In the back-annotation test, U1's pad list is wrapped in the middle, so one pad ends up alone on a continuation line. The project's formatter would lay this out differently. The test should match the formatted layout so that format checks pass and future edits to the file don't pick up unrelated whitespace noise.

Today the U1 `Component` in `EveryPinWithAPadTakesItsNetAndEachChangeIsListed` puts its name, its ID string and the first two pads on one line. Pad "3" then wraps onto a second line, aligned under the first pad just inside the opening brace. That split looks arbitrary, and it is probably not the layout the formatter produces. I will keep "U1" and its escaped ID on the first line and move the whole pad initializer list to one continuation line. Pads 1, 2 and 3 then read together, which matches the comment above them about pads 1 and 2 being swapped and pad 3 keeping its net. This is layout only: the pad numbers, coordinates, nets and the doubled backslashes in the ID stay exactly as they are.

Because behaviour does not change, nothing else in this file needs to follow, and no new assertion is needed. The existing expectations should pass unchanged. The changes to the output-safety cases elsewhere, to the pick argument and the expected message, are a separate concern.